When parthost edits a new part (the seed's edit part is 0) and the dialog saves it with OK, the run forgets the saved part. The STORED line and the CSV still refer to part 0 instead of the address the part was saved at. Whatever follows in the run should use the newly saved part, so the typed contents can be checked.

Right now OpenEditor builds a static VCmdData from m_program and m_part and passes it to m_windowEdit. After the edit, Run calls PrintStoredPart, and then RunCsv if asked. Both work from m_part. For a new part, m_part is 0. The dialog writes the new part's address back into the command, which GetPartAddress exposes, but the host never reads it. So STORED names part 0 and the CSV is built from nothing. My fix is to keep a pointer to that command in m_editCmd. The command is static, so the pointer stays valid after OpenEditor returns. Once the edit finishes, I read the address back and make it m_part before PrintStoredPart. This has to happen in Run, not inside RunEdit, so it also covers edit runs that take a different path. I only take the address when m_part was 0 and the command holds a nonzero address. That way an existing part is never retargeted, and a cancelled dialog leaves things as they were.

The test should seed an example with edit part 0. It should script some typing, then OK, and run with --edit --csv. It should check that the STORED line's address is above every seeded part's address, that the CSV is made from that part with what was typed, and that the run exits 0 with no errors.